The snipe scheduler runs every tick and, on each pass, walks the entire watch list. It does this to count armed rows near their end, to list armed rows, to look for a won (green) row, and to fire due snipes. With watch lists of thousands of rows and only a handful armed, most of that work is wasted. The scheduler also still reads and writes the bid mode, update state and colour as raw text prefixes, letters and numbers.

The tick should cost roughly in proportion to the armed rows rather than to the whole list. Firing, stand-down and reread behaviour must stay exactly as it is now.

Right now `SnipeScheduler` asks the model for every row, from 1 to `rowCount()`, in several places. `wonItemPresent` parses each Color cell looking for green. `armedWithin` and `armedRows` run the full loop and then filter with `armed()`. `checkSnipes` does the same, with a guard against the list shrinking mid-pass. `SnipeGroups::standDown` runs first in that pass and scans everything again. The comment on `armedWithin` already says it runs every tick over thousands of rows, so the cost of a tick grows with the list, not with the few armed rows that matter.

The fix I want is a small index of armed rows, plus a won flag, that lives alongside the model. The scheduler owns it through a `unique_ptr` built from the model in the constructor. The type is only forward-declared in the header, so the destructor has to be defined out of line, in this file, once the full type is known. A per-tick snapshot, which the loops might suggest, would still cost a full scan. The index has to follow the model's edits. Whether the model reports every mode and colour change to it needs a look.

`armed()` stays as the final judge on each candidate. The rule "a capital S arms a row" moves into one shared static test that `SnipeGroups` also uses. That test sits on top of the typed bid mode, so the old remark about a lower-case "s" is probably covered by the parse. After that test, `armed()` still rejects rows whose Ends cell reads ended, or whose end time is not found or unknown. Keeping those checks here means the index only has to know the bid mode, not the state of the end time.

The subtle part is `checkSnipes`. Firing a row rewrites its maximum bid to Bid mode, which takes it out of the armed set partway through the loop. Iterating a copied list would go stale, and iterating a live container while it changes is risky. So I step by "next armed row after i", starting from 0 and stopping at 0. Each row is judged as it stands when it is reached, and one that has just fired simply drops out. I keep the `count` and live `rowCount()` bounds so that a hook shrinking the list mid-pass still ends the loop. `standDown` now gets the index too, so it can visit only won and armed rows. It still switches a matching armed row back to Watch and writes the group-won note.

Along the way the cell access becomes typed. The fired row takes `bid.withMode(BidMode::Bid)` instead of a rebuilt "B: " string. `start.amount` comes from `MaxBid::amount()`. `markRereadsPending` compares against `UpdateState::Read` and writes `UpdateState::Pending` through `setUpdateState` instead of comparing and writing letters. These follow from the removal of `BidPrefix`, `UpdateLetter`, `RowColor` and `colorNumber` from the row header. Every other caller of those names needs the same treatment, as `BidDialog` is getting.

Tests should pin down the following:
- A pass over a list with many unarmed rows fires exactly the due armed ones.
- A fired row leaves the armed set and is not fired again in the same pass.
- Rows armed or disarmed by editing the bid cell show up in, or vanish from, `armedWithin` and `armedRows`.
- `wonItemPresent` turns true when a row's colour becomes green and false when it stops being green.
- Stand-down still returns armed rows of a won group to watch, with the note.
- Rereads only move Read rows to Pending.
- Ended rows and rows with an unknown end time are still skipped.